The character-set services tests carry needless weight. The built-in list-index lookup has its own test that builds the program's own services and code-set list again, although the test just before it already has both. The check that debug output stays off unless enabled installs its own message handler, with a static pointer to a local list, to collect output, instead of reusing the collector the file already has. I want these tests shorter and consistent, covering exactly the same behaviour, so they are easier to read and maintain.

The file already has a small collector, DebugLines, that clears its shared list, installs a message handler and turns on the "tavlo.language.debug" filter rule. The last part of DebugLinesOfTheIndexLookup needs the opposite setup: capture whatever the category prints while leaving the filter as it is by default, then expect nothing. Because DebugLines always enables the rule, that check was written by hand. It uses a static QStringList pointer so a captureless lambda can reach a local list, installs the lambda as handler, calls builtinListIndexOf(12, "ANSI||") and restores the previous handler. It works, but it is a second copy of the collector's job.

I'll give DebugLines a bool parameter, defaulting to true, and set the filter rules only when it is true. Every existing use keeps its behaviour with no edits. The "off" check then becomes a DebugLines constructed with false, the same call, and an expectation that DebugLines::lines() is empty, with a short message saying why. I make the constructor explicit, since a one-argument constructor that takes a bool should not allow silent conversions. A separate collector class or a second static helper would just rebuild the handler plumbing, so a constructor flag is the smallest change.

One edge case needs care. With the flag off, the result depends on the category being disabled at that point, and earlier blocks in the same test have already set the rule to true. I still need to check that DebugLines' destructor resets the filter rules, or that something else does, before the off check runs. Otherwise the check would see output and fail for a reason that has nothing to do with the default. The hand-written version relied on the same thing, so this is not new, but the dependency should be known. The destructor also has to restore the previous handler so later tests are unaffected. That is its existing job, and the file probably relies on it already.

In the same pass, I'll fold BuiltinListIndexLookup into ProgramsOwnServices. That test already has `ja` and `saveList`, and `saveList` is the same CodeSetList(false) the separate test recomputed. The ListIndexOf assertions move over unchanged: index 1 and found for code 4, and index 0 for codes 1 and 8 in a list without the ANSI label. The builtinListIndexOf cases after them also stay as they are. The tests must pin down exactly what they did before, no more and no less.